In stage 13, when the player's ship is destroyed with no ships left, the stage should leave the loss to the game-over flow. It must not count a lost ship, must not reset the equipment, and must not move the game phase. This applies both in the sections (phase 2) and in the boss fight (phase 13). Today nothing pins this down, so a double handling of the last loss could slip in unnoticed.

The stage already has a test for a lost ship failing the mission unless it was the last one. That test covers the ordinary case and the last-ship case. It says nothing about a destroyed ship when the ship count is already zero. In that case the loss belongs to the game over. If the stage also called LoseShip or ResetEquipmentOnLoss, or changed gamePhase, the count could go wrong or the equipment could be wiped a second time. Stage 4 gets a matching check for the boss fight, so I want stage 13 to state the same rule. If the stage code does not already skip this case, it still needs a look and possibly a guard.

The test loops over phases 2 and 13. For each phase it rebuilds the task arena, clears fake13's calls and sets ships to 0. It puts the Player task in state 45, the destroyed state used by the existing loss test, with ControlPlayer standing. Then it runs about 400 updates. The assertions are that the phase is unchanged, that LoseShip and ResetEquipmentOnLoss are each called zero times, and that ships stays 0.